The application repository parser keeps its identity-redirection and rule lists exactly as read, but errors raised in those sections carry no list identity the way errors from modelled lists do. They should still round-trip unchanged, but report under a proper list name and identity.

Today CAPPParser holds redirections_ and rules_ as KeptSection members, built in place from just the element names "IdentityRedirectionList" and "RuleList". That keeps the XML but gives the section nothing to put in an error record. I'm switching both to the verbatim list section from the list library. It is constructed with the parser, the two element names and a ListTraits: class name, create-method name, CLSID and the collection IID. These can't be default member initialisers any more, so they move into the constructor's initialiser list. The traits and two new CLSIDs live in the source file's anonymous namespace, with a comment on why they exist. I'd rather do this than grow KeptSection with optional traits, because the verbatim section already fits the list machinery.

The visible side effect is in the summary: these sections now report 0 entries rather than 1, probably because verbatim content isn't counted as modelled items. The round-trip test should pin both that count and that the rule text, such as the enroll="ask" rule element, still comes back unchanged.